Window-mode startup settings such as the mind path, the local tag and whether replies are delayed sit in a process-wide global. Test programs and windows write into it and read it back, so one window or test can change another's state, and tests have to reset it by hand. Each window should get its own startup settings, and the tools that drive a window should keep working after the change.

Today this driver calls prepareWindowMode, discards the result, and then sets the mind path from argv[1], the local tag "TAG1" and delayResponses = false on programValues(). It builds TestForm from prompts alone and reads form.bot and form.hasUnsavedLines() directly. The form therefore finds its mind path and delay setting in shared global state, which is why the test fixtures zero programValues() in SetUp and TearDown. The companion changes make prepareWindowMode return a StartupChoice and make VebixForm take it in its constructor. Loaded-mind state such as the bot and unsaved lines moves behind form.keeper(). TestForm's reply and fill-word hooks now go through conversation().setEngineCalls instead of overrides.

For this file, I keep the returned choice, set mindPath, localTag and delayResponses on it before building the form, and pass it to TestForm. I must override before constructing, because the form copies the choice at construction. The bot check and lastExchange go through form.keeper().bot(), and the unsaved-lines check goes through keeper().hasUnsavedLines(). The loop has to behave exactly as before: each line is said, the fake clock advances 200 seconds, and the timer must have saved. A run should still fail with "the mind did not load" when keeper().bot() is null.